Presenting a frame does not reliably wait for the vertical blank, which can cause tearing and uneven pacing. Every present in the main loop should synchronise with the vertical blank. The main-loop test should fail whenever a frame is presented without vsync.

The test MainRunsSnapshotStateWaitPresentClearUntilTerminate runs four frames. It checks the clock readings and escape snapshots, then the sequence of draw-call kinds: Rect, Flip, Cls for each frame. It only looks at `kind`. A Flip recorded without vsync therefore passes unnoticed, even though the point of present is to wait for the vertical blank. The harness's DrawCall probably needs a `vsync` field filled in from whatever flag the platform flip receives. The main loop then has to pass that flag as true. I still need to check both of those.

Rather than write a separate test, I fold the check into the existing loop over game.Record(). I count Flip calls whose `vsync` is false and expect zero, with a message saying every present waits for the vertical blank. The kind-sequence check stays as it is. That check already makes sure there are exactly four Flips, so a count of zero cannot pass just because no presents happened.